When the score server refuses a finished round because of the player's name (a 400 whose reason starts "name:", for example a name with a look-alike Cyrillic letter), the game treats it like any other refusal. The round is dropped and the player loses it. For a tournament round, the progress is simply rolled back. What is wanted is that such a round is kept and not resent blindly. At the main menu, never during a round, the player should be asked for another name and be able to send the round under it or drop it. Tournament progress should follow whichever way it goes.

Today a submission ends in one of a few outcomes. Refused covers any deliberate 400 and means "sending again cannot help", so the round leaves the unsent list. The `refusal` helper keeps only the first line of the body, strips "refused: " and cuts it to 120 bytes. That cut can land inside a UTF‑8 character. A name refusal is worse than that: the server did not take any of the round, and the only thing wrong is something the player can fix. The controller's onlineTick also rolls tournament progress back itself. It reads `lastTournamentRefusal()` and rewrites tournamentMRound/tournamentMScore, but only for the single most recent refusal. It also silently skips the case where the round's game is still marked in play.

My plan is to add a NameRefused outcome. The kept unsent round gets an awaitingName mark, so the worker does not resend it. The header exposes `roundsAwaitingName()`, `sendUnderName(key, name, done)` and `dropAwaitingName(key)`, and results carry a `renamed` flag. I considered keeping NameRefused inside Refused and adding a flag. I rejected it because callers switch on the outcome, and "kept but not retried" really is a different state from both Refused and Kept. The server reason is carried in RoundAwaitingName::why so the box can show it. `serverWords` replaces the raw substring: it drops control characters, caps the length without splitting a character, and trims trailing spaces. `nameRefusal` simply checks for the "name:" prefix. Submissions should also carry a roundKey equal to their unsent key when that key is a round key, so a resend under a new name is the same round to the server.

For tournaments, a single "last refusal" is not enough. A refused round can later be counted once it is renamed, and several can happen between ticks. So the service queues TournamentChange entries (counted or not, id, round, score, roundStrokes, name) and the controller drains them with `takeTournamentChanges()`. The controller holds on to changes whose round is still in game, and applies each against the stored round and score. `score - roundStrokes` gives the total before the round. `unsentTournamentRounds` must stop counting awaiting rounds, or the panel would show them as still on their way.

Tests should pin down several things. A 400 "name: …" becomes NameRefused and stays listed. The worker does not retry it. `sendUnderName` on an unknown key, or while a send is in flight, returns false. A rename that succeeds yields a counted change with renamed set. Dropping removes the round. `serverWords` never ends mid-character, and `whyNot` falls back to the status for empty or HTML bodies. Changes come out oldest first and are cleared after each take.